When another program truncates a file that is being read, the whole process dies. Regular files are mapped into memory, and a read past the file's new end ends the program with a bus error. The class comment only says the mapped file must not shrink while it is open, but users cannot promise that. What is wanted instead: reading a shortened file goes on, with the missing part reading as NULs. Callers can then learn that this happened and refuse to use or commit anything built from that text. The error reads "Cannot open file "<path>". The file became shorter while it was being read."

Today FileText opens the path, stats it, and for a regular file mmaps it with one spare page beyond the end so that a NUL follows the text. If the file is small enough to be worth it, madvise reads ahead. The object keeps map_, map_length_, offset_ and size_, and Unmap releases the mapping. Nothing guards against the file shrinking underneath. The header simply forbids it. On a shrink, touching a page past the new end raises SIGBUS, and the default action kills the process mid-parse. A converter that may run for a long time over files on shared storage cannot allow that.

Copying the file instead of mapping it would avoid the signal, but it gives up the reason for mapping: large files would cost their full size in memory. So I keep the mapping and handle SIGBUS myself. The handler gets the faulting address from si_addr and looks it up in a table of watched ranges. It rounds the address down to its page and maps anonymous zero pages with MAP_FIXED from there to the end of that range, then returns, so the faulting read retries and sees NULs. It also sets a per-slot shrank flag. If the address belongs to no watched mapping, the handler restores the previous SIGBUS action and re-raises, so unrelated faults behave as the system would have them.

The handler can only touch async-signal-friendly state. The table is therefore a fixed array of 64 entries with atomic begin, end and shrank fields, and nothing is allocated. Watch installs the handler once under a std::once_flag and claims a slot by compare-exchanging end from 0 to 1 as a placeholder. It then clears shrank and stores the real begin and end. When every slot is taken it returns -1 and that file is read unwatched, as before. Unwatch zeroes begin and end. Unmap calls it before munmap, so a later fault in reused address space is not mistaken for ours. Move assignment has to carry watch_ and a new path_ across and leave the source at -1, or the slot would be freed twice or leaked. CheckUnchanged raises the open error with path_ when the slot's shrank flag is set. It is called after the constructor has returned, so the object has to keep the path for its message.

Callers must ask at the right moment, after they have read everything they will use and before anything becomes permanent. LoadDietMesh copies the text and then checks before parsing the copy. RunSteps checks after LoadDietRun. ParseOBJ checks after WalkPieces. The writers check the model's source just before out.Commit(), so no output built from a shortened file is committed. Other readers of FileText probably need the same look. The header comment should now describe NUL reads and CheckUnchanged instead of the old prohibition.

One edge case is the tail of the watched range. It covers the full map_length_, including the spare page, so a fault there is also ours. Since the zero mapping reaches only the end of that one range, a neighbouring mapping is never overwritten. Another is a failed replacement mmap. The loop then moves on, and the fault ends up re-raised with the default action.

The test writes three 64 KiB pages of 'v', opens the file, and expects CheckUnchanged not to throw. It then truncates the file to 1000 bytes and reads the whole text. More than two pages' worth of NULs must come back without a crash. Finally CheckUnchanged must throw ZelfinError with exactly the "Cannot open file ... became shorter" message.